The test helper that replays saved fuzzer inputs handles only the BMP, JPEG, GIF and pipeline targets. Crash or regression inputs found by the PNG and TIFF fuzz targets therefore cannot be replayed through it. That makes it hard to turn those findings into reproducible regression tests. The replay should accept "fuzz_png" and "fuzz_tiff" inputs and decode them exactly as those fuzz targets do, including any leading framing byte.

Right now ReplayFuzzInput reads the whole file into bytes and matches the target name. For fuzz_bmp and fuzz_jpeg it feeds the full buffer to the format-specific loader. For fuzz_gif it takes the first byte, masked with 3, as GifImageIndex and streams the rest. Any other target name falls through, so PNG and TIFF inputs cannot be replayed. The replay has to mirror each fuzz target's own framing, or a saved crasher won't reach the same code path. The PNG target probably takes the raw bytes. The TIFF target probably works like GIF, with a leading byte that picks the page. I'll check both fuzz target sources to confirm this, and to confirm the mask of 3.

TPixImageIO may not have a dedicated LoadPngFromStream or LoadTiffFromStream like the BMP and JPEG ones. So instead of adding such wrappers, I'll use LoadStreamWithCodec with ftPNG/ReadPngStream and ftTIFF/ReadTiffStream. That needs the png and tiff codec headers. For TIFF, an empty file must not index bytes[0], so the index falls back to 0, the same guard GIF uses, and the stream starts after one byte via from(1). The header comment should now name TIFF next to GIF and pipeline. A test should replay a known PNG input and a TIFF input whose first byte selects a nonzero page. It should also replay an empty TIFF input to pin down the fallback to page 0.